When our program reads its settings from the store file, another program can write to that file between two of our reads. Our reads then mix old and new state, for example a key that did not exist a moment ago suddenly appears. A reader should be able to ask for one consistent view. From its first read on, it should keep seeing that state, whether the file was replaced or only created meanwhile. Once the reader itself writes, it should see the file as it is now.

A TRegistrSoubor that reads a sequence of values has no promise of consistency today. Probably each read goes back to the file, so a second instance that writes PrvniBlok or creates the TypySouboru subkey in between changes what the first reader sees halfway through. I want a reader to opt into a snapshot, which the test calls Zmrazit. After that, the first read fixes the content, and KlicExistuje, OtevritKlic and CistCislo all answer from it.

The obvious shortcut would be to keep serving the cached content after the reader's own write too. That is wrong. The write has to go to the file as it is now, so it does not overwrite another program's change with stale data. After that write, reads must show the current file, so the snapshot ends. The test pins this down: the reader writes Prirustek and then reads PrvniBlok as 20, not 10.

The other edge is a store that does not exist at the first read. The snapshot must remember that absence too. When a writer then creates the file with Klic and its TypySouboru subkey, the reader must still report the subkey missing and fail OtevritKlic(Klic, false). The test therefore loops over both cases, "replaced" and "created", under SCOPED_TRACE, and removes the file at the start of each pass. Each writer is a separate TRegistrSoubor scoped in a block, so its changes reach the file before the frozen reader looks again. Where the settings loader should switch the snapshot on still needs a look, probably at startup where the file types and their reference families are read.